The profile store for db.mdb only remembers a database path; it cannot read or change anything in table `db`. The application needs to list profile names in name order ignoring letter case, check whether a name exists, load a profile, add, update, rename and delete rows. A missing db.mdb should be created with the table. An existing file should be used as it is, never repaired or overwritten. Any database failure should reach the caller with the database's own message, so the user sees what went wrong instead of a silent no-op.

Right now `ProfileStore` is just a holder for `m_path`, with an inline `setDatabasePath` and `databasePath`. There is no connection, no query and no notion of `GameProfile`. Every profile operation the rest of the program needs has no place to live, so the class has to grow real storage behaviour.

I'll make each operation a single SQL statement built as text, with values written as quoted literals and lines joined by CR LF. All of them run through one long-lived `QSqlQuery`. I'm choosing literal text over bound parameters on purpose. It lets each statement's text be produced by a static function that a test can compare character for character, without opening a database. The quoting rule is simple: enclose the value in single quotes and double any inner single quote. That rule needs its own test, including empty text and a name that contains quotes. There are no transactions. I'm stating that in the header so nobody assumes a failed step rolls back an earlier one.

The connection opens lazily on the first statement. Changing the path closes any open connection, so the next statement opens the new file. Holding a named connection and a query object means the class must be non-copyable and needs its own destructor. Only a missing file gets created, using `createTableStatement`. A file that isn't a database, or has no `db` table, must surface as a `KorvelloError` carrying the driver's text, and the file must be left untouched. Another program may hold a lock, so statements wait up to `kBusyTimeoutMs` (3000) before failing.

Update is the delicate part. It assigns columns 1 to 105 of the values into the row named by the current game, and never assigns `gamename`. The assignment order comes from a fixed `updateOrder` table. A test should pin both that table and the full update text. Load returns nothing when no row matches, and turns Null columns into empty text. The implementation file, the callers and probably the build's SQL module linkage still need a look.